A harvest run asks the service at any hour, but it should only ask during the hours of the day it is set to run, waiting in between. While it waits, whether for those hours or for a retry, the status and log should say why it is waiting and until when, not just how long the retry is.

In the header, ServiceSetup carries the fetch policy and retry schedule but has no notion of allowed hours. ServiceSession's onWait passes a retry number, a wait and a cause as three loose arguments. In the implementation, the pause after each request is taken in scattered places: RenewSession calls PauseAfterRequest itself, and so does OfficePage. I'll add an optional RunHours to ServiceSetup, where unset means the run may ask at any time, and hand it to the PageRequester through RequesterSettings. Checking the hours inside each caller is what the current code invites, but that would spread the check the same way the pauses are spread. So instead I route every Get and Post through the requester's Turn() before the fetch and Ended() after it. The hours gate and the pacing then sit in one place, and the stray PauseAfterRequest calls go away.

onWait will take a single WaitNotice, so that fields such as patienceLeftSeconds can come along. I'll add an onOutOfHours callback: it gets the time the hours open when the run starts waiting, and nothing when the wait ends. The thread and RunStatus need updating to match. I'll also add a small SearchFormUrl helper so SearchForm and RenewSession share one URL. A test should pin down that, with hours set, no request goes out outside them, that onOutOfHours fires with the opening time and then with nothing, and that a stop during the wait comes back as Stopped.